The plain pages are windows-1252, but the new web form of the photo and gallery pages is HTML5 in UTF-8. Those pages need names, comments and footers escaped and in valid UTF-8, including text written on Windows. Today the only helper always converts to windows-1252, which is wrong for them.

Today HtmlAttributeText escapes the name byte by byte through AppendAttributeEscape and then runs the result through ToWindows1252. That suits the TITLE and ALT of the plain pages, but the UTF-8 web pages need the escaping without the conversion. So I split the escaping loop out into HtmlEscaped, which returns the escaped bytes unchanged. HtmlAttributeText becomes ToWindows1252 of HtmlEscaped, so the plain pages should come out byte for byte as before. I prefer this to a flag on HtmlAttributeText because the two encodings are separate jobs, and the web text builder can then combine them as it needs.

Input may be UTF-8, or windows-1252 from files made on Windows, or a mix of the two. ToUtf8Text walks the text with DecodeUtf8. Every sequence it accepts is copied as it is. For a byte it rejects, the byte goes through Windows1252ToUtf8 alone and the walk moves on by one byte. A test should pin down that ASCII, multibyte characters and lone high bytes such as 0x80 or 0xE9 come out as the expected UTF-8, and that a truncated sequence at the end falls back to per-byte conversion. It should also check that HtmlAttributeText output is unchanged.